When a run fails, the message on standard error points to a log file, but with several runs working in the same folder it can name the wrong one: another run may have opened its log at nearly the same moment, and the file picked is not necessarily the one this run wrote. A user then opens a log that does not describe their failure. The failure message should name the exact dated log file that this run opened. It should fall back to the current behaviour only when that file cannot be identified.

Today `reportFailure` works out the log path after the fact by calling `logFileOf(logName)`, unless `ensureLogDirectory` reported a problem. As far as I can tell it picks a recent matching file rather than the one this process created. Logs are named `log/<logName>_<%Y%m%d_%H%M%S>-HR.log`, with a one-second stamp. So when two runs in one folder open logs in the same second of modification time, "newest" cannot tell them apart, and a failure can send the user to a neighbour's log. I should still check `logFileOf` to confirm exactly how it chooses.

The name is fixed when `configureLogging` opens the file. So I take `std::time` just before that call and again just after it. Then I look for the exact names this run could have produced in that window, using `localtime_r` and `strftime` with the same stamp format. I search from the later second back to the earlier one and return the first regular file that exists. I match names instead of comparing modification times, because times are what collide. I look the name up once, right after logging is configured, and pass it into `reportFailure` as a new parameter. That way I do not recompute it at failure time, when other runs may have added files. The one caller in `main` has to pass it.

Edge cases: the window is normally one or two seconds, and the loop is inclusive at both ends. If the clock steps backwards so that `to` is before `from`, the loop does nothing and I get an empty string. An empty result, or no file found in the window, falls back to `logFileOf`, so behaviour is no worse than now. If the log directory has a problem, I skip the lookup entirely and the existing "no log" path still applies. The lookup uses local time, matching the names, but a DST shift during startup could still defeat it; the fallback covers that. Another run that opens a log in the same second could produce the same name, which this does not resolve.

A test should start two runs in one folder that fail in the same second. It should check that each run's error names the log it actually wrote. It should also check the fallback message when no dated file matches.